The storage engine still throws the ADO layer's error type from its file-system code. That means engine code depends on the ADO front end, and callers cannot tell an I/O failure from any other generic error. Disk-access errors in the engine should be engine errors that carry a distinguishable kind. Missing-file, read-only and disk-failure cases should stay recognisable by kind, and the messages should stay as readable as they are now.

The disk file-system code includes ado/error.h. Its local ioError helper builds an ado::Error with kGeneric and a hand-assembled message: "Disk or network error while <what> '<path>': <strerror>." requireWritable and create throw ado::Error::couldNotFindFile and ado::Error::readOnly directly. The sibling disk-file code already calls a dedicated ioError factory, so this file is the odd one out. It still tags I/O failures as generic, so nothing in its output marks them as I/O errors. I'm moving the engine onto its own error type from engine/base/error.h. Here that means switching the include, the return type and every throw to the unqualified engine Error. The helper should delegate to Error::ioError(path, what, strerror(errno)) instead of formatting text itself, so all I/O errors share one format and one kind.

The errno checks stay exactly as they are. EACCES, EROFS and EPERM still map to readOnly. Anything else still becomes an I/O error described as "examining" or "creating". The scratch folder, file and create code get the same treatment. The ADO connection has to catch engine::Error and translate it with Error::fromEngine before telling its observer. Tests should check kind() rather than compare description strings: ReadOnly for a refused write, WrongPassword for a bad password. A commit hook that throws an engine I/O error should still roll back the batch.